The MV test fixture writes pictures whose direct-colour pixels follow an arithmetic pattern tied to the frame index. Nothing in a written or decoded picture says which frame it is, and the sound side has nothing comparable. A playback or seek test therefore cannot tell which picture or which millisecond of sound it got. Pictures and sound from the fixture should identify their own frame, so tests can check exactly what was shown and heard. Tests also need more control over the version 3 info text: size, duration, field mode, interval, radix, start time and rate.

Today `pixelOf` builds each pixel from x, y and the frame index n. For 16-bit it uses masked sums such as `(3 * x + n) & 31`. For 24/32-bit it uses `13 * x + n`, `29 * y + 3 * n` and `x * y + 7 * n`. `mvExpectedBgra` can compare a whole decode against that, but only if the test already knows which frame it asked for. Nothing can look at a picture and say "this is frame 12". The info text for version 3 is hard-wired to width, height, frame count, `SampleRate=1`, `FieldMode=false`, `PictureInterval=0` and `RadixOfFrame=30`. Picture file names come from `snprintf` with `%0*d`.

The project already has a frame-number helper with `numberedFrameBgr24` and `readFrameNumber`, and the wav support has `frameSamples`. I'll reuse both rather than invent a third encoding. For direct colour, `pixelOf` takes the numbered BGR24 buffer of the frame and reads b, g and r from it. For 16-bit it keeps the top 5 or 6 bits: `r >> 3`, `b >> 3`, and `g >> 2` for 565 or `g >> 3` for 555. The expected BGRA scales those back up as before. Alpha for 32-bit stays `x + 17 * y + 1`. Whether the number cells still read back after that 5/6-bit quantisation needs a look in the frame-number helper. Palettes keep their own `(x + 3y + 5n) % count` pattern. A 2- or 16-entry table cannot hold the cells and still spread across its entries, and that spread is what catches a wrong lookup. `mvBitmapBytes` and `mvExpectedBgra` each build the numbered buffer once per frame and pass it down.

For reading back, I add a BMP parser that accepts only 24 or 32 bits per pixel. It requires width in 1..4096 and a nonzero height within ±4096, computes the stride rounded to 4 bytes, and checks that the offset plus stride × rows fits the file. It then hands the pixels to `readFrameNumber`, with positive height meaning bottom-up. Any failure returns -1. On the sound side, a mono 16-bit wav at 1000 Hz from `frameSamples` gives one sample per millisecond. Below 2^14 frames that sample is the frame number itself, so reading the samples back gives the frame for each millisecond. The reader refuses anything whose `blockAlign` is not 2.

The version 3 text becomes a function with parameters for width, height, picture count, duration string, field mode, interval minus one, radix, start timecode and rate. Rate fills both `SampleRate` and `VideoFrameRate`. The existing default case calls it with the old values, including rate 1, so the text stays the same. Naming moves to a helper that zero-pads `std::to_string` to the digit count, without the fixed 16-byte buffer. `writeMvSet` uses it. A plain writer of numbered pictures with a default `MvPicture` covers tests that need only a run of files. `writeTextFile` takes a `string_view`, and a matching `readTextFile` joins it. Both are probably declared in the header, which needs the new signatures.

Alongside this, the wav test support now lives in `qltest`, so callers using `ql::testsupport` move over. The qlv fixture comment should say why it keeps `encodeFrame`: it checks every byte of blocks that are not pictures.

Tests should pin down that each frame of a written set reads back its own number for 24- and 32-bit pictures, both bottom-up and top-down. `mvExpectedBgra` must still match every depth. Malformed BMPs should return -1. A written sound should yield 0, 1, 2, … per millisecond. The default info text should be unchanged.